Overlays (dialog panels, pages, banners) tell the editor about a confirmed choice by broadcasting a bare action string such as "<overlay>_<verb>". The editor then has to read the overlay's own fields (for example the confirmed preset name) while it handles that string. This relies on the overlay still being alive and its fields still holding the right values at that moment. It is also stringly typed. I want each choice to reach the editor as a typed request that carries its own data, such as a name or a slot. The request must still arrive before the close request that follows it, and it must be dropped if the overlay is already gone.

Today AbstractOverlay inherits both juce::ChangeBroadcaster and juce::ActionBroadcaster. A confirmed choice goes out as an action string, and the wish to close goes out as a change message, in that order. Because of that order the editor can still read fields like the confirmed name while it handles the action. That couples the editor to each overlay's getters, and a string like "overwriteUserPresetOverlay_add" cannot carry the slot the dialog was opened for.

I will drop ActionBroadcaster and give the overlay a single RequestHandler, a std::function taking a const OverlayRequest& (a variant defined in OverlayRequests.h). The editor that shows the overlay installs it with setRequestHandler. A protected sendRequest posts the request through MessageManager::callAsync rather than calling the handler directly. Posting keeps the existing ordering: the request lands after anything posted before it and before a change message sent after it. It also matches the asynchronous delivery the tests already flush with MessagePump. Inside the callback I hold a Component::SafePointer, so a request whose overlay has been deleted is dropped. I also copy the handler before calling it, because handling a request may delete the overlay and with it the std::function. If no handler is set, sendRequest sends nothing.

Every overlay that sent actions has to move to sendRequest, with its data (trimmed name, slot) packed into the request. The editor's dispatch and the tests also move over. For the tests I will keep the old action strings through a mapping so existing expectations stay readable. The tests should pin down that the request carries the trimmed name and the right slot, and that the close arrives after the request.